The latency benchmark's figure for the window's own lateness is unreliable. Every 10 ms firing reopens the thread's schedstat file through an iostream, so the measurement loads the thread it is meant to observe. The own-part figure also subtracts the bare thread's single worst lateness near a gap, which can misattribute or mask stalls that only partly overlap. I want cheap per-firing readings, an own-part figure that discounts only the time both threads were actually stalled together, and the report to say when that worst own stall happened so it can be found in the run.

Right now `threadTimes()` builds a fresh `std::ifstream` on `/proc/thread-self/schedstat` and reads two numbers with `>>`. `Lateness::fire()` calls it on every probe firing, and the probe runs every 10 ms. That means open, parse and close on the very thread whose lateness we are measuring. There is a second problem. `last_` is initialised from `threadTimes()` as a member initialiser, so it runs on whichever thread constructs the `Lateness`. That is probably not the thread that later fires, and then the first CPU/wait delta mixes two threads.

To fix the reading cost I'll keep a file descriptor open and `pread` it at offset 0 each time. A procfs file re-reads cleanly from offset 0, which avoids a reopen or a seek. I'll put this in a small `ThreadTimesReader` that opens lazily on the first `read()`. The thread that first reads is the one `/proc/thread-self` refers to, so the fd belongs to the firing thread. I'll parse with `sscanf` into a zeroed buffer of `kSchedStatBytes` and leave the last byte for the terminator. If the open or the read fails, the times stay zero, as a failed ifstream would have left them. `last_` is then set inside `fire()` when `firings_` is still empty, so the baseline comes from the right thread.

`Outcome` copies `Lateness` by value (`outcome.window = probe.lateness()`), so the reader has to be copyable in some form. A raw fd owner with a deleted copy can't sit in `Lateness` directly. A `shared_ptr` lets copies share the descriptor and close it once. Copies are only used after the run, for reporting, so sharing is harmless. Making `Lateness` move-only would force changes in `finish` and `Outcome` for no gain.

The current `ownWorstMs` takes each late window firing, widens the gap by a period after it, and subtracts the single worst bare lateness among the bare firings that end there. That over-credits the machine when one large bare stall only grazes the window's gap, and under-credits it when several small bare stalls together cover the gap. It is better to treat each late firing as an interval from `atNs - lateNs` to `atNs` and to subtract only the measured overlap with the bare thread's own stall intervals. The bare stalls are in time order, each ends at its firing, and they don't overlap. So `upper_bound` on `from` finds the first bare firing that ends after the window stall began. From there I walk forward while a bare stall starts before `to`, skip non-late firings, and sum the clipped overlaps. The own part is `lateNs - shared`, which can't go negative because the overlaps are disjoint and lie inside the interval. I'll also record `atNs` of the worst firing and return both in a small `OwnStall` struct.

Other code has to follow. `Outcome` holds `OwnStall own`, `finish` calls `ownWorst`, `report` prints the time in seconds alongside the ms, and the `figures` line uses `own.ms`. The field names in that line stay as they are, so bench/run parsing should be unaffected, though I should still check. The `QElapsedTimer` and `<fstream>` includes become unused, and `<fcntl.h>` and `<unistd.h>` are needed.

A test should pin down the overlap arithmetic. A window stall fully covered by one bare stall gives 0. Partial overlap gives the uncovered remainder. Two bare stalls inside one window stall are both subtracted. A bare stall that ends exactly at `from` is excluded by `upper_bound`, and the reported `atSeconds` matches the worst firing. For the reader, it should return nonzero times on Linux and give a consistent baseline on the firing thread.